The coverage report's kind filter is uneven. A user can name a kind by its group ("Stored Procedures") or by "procedure", "function" or "routine", but the single kind words for the other kinds are only matched when their group name happens to reduce to them. Every kind in the kind table should be accepted by its own word, and by its group name in any letter case, so that adding a kind to the table needs no extra handling here. The list of coverage kind names should also be reachable from tests, so they can check it against the kind table.

Right now `KindNames()` sits in the anonymous namespace. It builds the coverage names from `catalog::kKinds`, with each kind's group first and its member entries after the kind that holds them. `CoverageKindName` singularises the user's text and compares it with the singularised form of each of those names. When that fails, it falls back to two hard-coded checks, "procedure" and "function", plus "routine" for packaged routines. A group word like "Stored Procedures" probably does not reduce to "procedure", and that is why the two checks exist. Every other kind gets no such fallback. So whether its plain word works depends on how its group name is spelled, and nothing in this file ties it to the kind table.

The fix is to replace the two hard-coded checks with a loop over `kKinds`. Each kind's `KindWord` is singularised and compared in the same way, and on a match the function returns its `GroupWord`. That covers procedure and function as before and extends the same treatment to every kind. "routine" keeps its own case, because packaged routines are not a catalog kind. I'm keeping the group-name match ahead of the word loop, so a text that equals a coverage name still resolves to that name first, including the column and parameter entries.

I'm also making the name list public as `CoverageKindNames()`, next to `ComputeCoverage`, and moving `CountParameters` up within the anonymous namespace, which now closes above it. Its callers, `ComputeCoverage` and `CoverageKindName`, switch to the new name. This file no longer seems to use the ObjectTree include, so I'm dropping it. The public function needs a declaration in the Coverage header, which I still have to add.

The tests should pin down three things. The list has exactly `kKinds.size() + 3` entries: columns, parameters and packaged routines. Every kind's `GroupWord` is in it. For each kind, both `CoverageKindName(KindWord(kind))` and the upper-cased group word resolve to that group. The existing coverage test should compare against `GroupWord(Kind::...)` instead of literal strings, so a wording change in the kind table doesn't break it. It should still reject "views".